A fetch that is interrupted partway through placing a new release into the data directory can leave the local copy inconsistent. Some images are already new while "metadata.json" is still the old one. The fallback then reports hash mismatches, and the set is only repaired if a later remote fetch succeeds. A crash during placing makes this worse, because the staged temporaries are treated as dead and deleted. After a crash or a failed rename, the local copy should end up complete and consistent, either on the next remote attempt or before the local copy is read as a fallback.

Today `fetch_remote` stages every image and then stages a local copy of the metadata with `stage_local_metadata`. It then calls `place_set`, which commits the images one by one and commits "metadata.json" last. The first rename that fails stops the loop, so the images already moved are new while the metadata is old. The comment accepts that the fallback will report mismatches until a later fetch fills the set in. Worse, `fetch_remote` begins with `remove_stale_staged_files(dir)`, which treats every temporary file as left behind by a dead fetch. If a process crashes midway through placing, the remaining staged files of a fully verified set are thrown away, and the half-placed state stays.

I want placing to be resumable, so I'm moving it into a release-set module. `place_release_set(dir, images, metadata)` takes over both the staging of the metadata copy and the ordered commits. `complete_placing(dir)` finishes a placing that a crash cut short. Probably the set's temporaries have to be recognisable as one committed set, for example through some marker recording that placing has begun. The marker format belongs in the new module, and I still need to check it there. The remote attempt calls `complete_placing` before `remove_stale_staged_files`, because otherwise the cleanup would delete exactly the files that need finishing. If completing fails, that error is returned, which sends the caller to the local copy. I'd rather not try to repair the failed set from inside `place_set`'s loop. A rename that failed once will likely fail again, and a crash gives no chance to repair anything there.

`answer_fetch` also needs a change. When the remote attempt fails and we fall back, the local copy may still be half-placed. So I call `complete_placing` there too before `load_local_metadata`, but only when `lock` is held, since completing renames files in the folder. Its error is ignored, because the load reports whatever is still wrong. `metadata_dir(app)` can fail, and in that case the step is simply skipped. Now that placing lives in the new module, `place_set` and the `staged_local_metadata.h` include go away.

Tests should pin down these cases. A simulated crash after some image renames is completed by the next fetch, and also by the locked fallback, with "metadata.json" ending up last and matching. Unrelated stale temporaries are still removed. With no pending placing, nothing changes. The fallback never attempts completion without the lock.